When a saturator is followed directly by a high-pass filter in the chain, each module makes its own pass over every frame. The high-pass recursion then runs alone, one sample after another, and the extra sweep over memory adds to the cost. The chain runner should let such neighbours do their work in a single shared pass over the block, with output identical to running them one after the other.

Right now runner_run_block walks the modules in order. For each module it slices the block into frames of that module's frameSize, points framePtrs at each channel, and calls entry->fxns->run->process. It applies the scaleExponent correction after each frame. So a saturator followed by a high-pass makes two full passes. The high-pass feedback chain sits on the critical path with nothing else to hide its latency. The saturator already has a loop computing oscillator and level sums that could carry the filter step alongside. I plan to look up a shared pass for the current module and the next one. I only do this when the next module exists and has the same frameSize, because otherwise the framing would differ. If a shared pass is found, I call it instead of the single process, and after the frame loop I advance m so the second module is not run again. I keep the lookup in a registry (sharedPassFor) rather than special-casing module types inside the runner, so the runner stays generic.

The scaleExponent fix-up still runs once per frame on the combined result. I need to check that this matches running the two processes in sequence, with each applying its own scale, when the first module sets a nonzero exponent. The status must be the first nonzero result, in the same order. Tests should compare a saturator→high-pass chain against the same chain with sharing disabled, bit for bit. They should cover mismatched frame sizes, the pair sitting at the end of the chain, and a saturator that is not ready or cannot clip pointwise.